Stepwise addition on large trees re-costs every edge for each taxon it joins. A cheaper search by subtree bounds needs those bounds kept current after each join. Today a caller has no way to learn which nodes' final sets a graft update recomputed, so the bounds can only be rebuilt from scratch.

Today revUpdateAfterGraft fixes up the sets after a join. It recomputes the final sets of s, f and n, goes through the subtree when subtreeToo is set, and walks below g through updateStatesetsAbove and updateStatesetsBelow. None of these report what they touched. The stepwise builder wants to keep per-subtree hulls in step with each join, and it can only do that if it knows which final sets moved. Diffing every node after each join would cost as much as the scan we are trying to avoid.

So I'm adding a per-thread watch list, set through revWatchGraftFinalSets and cleared with null. When it is set, each place that may recompute a final set appends the node. In the walks that happens only after loggedUpdate reports a change, and it is recorded before the depth cutoff. A node can appear more than once, so consumers should tolerate duplicates. The list uses thread_local so that parallel searches don't mix their lists. Other update paths are not watched completely, and the header comment says so. A test should check that hulls refreshed from the list match hulls built fresh after each join.